When another program already has the printer's serial port open, for example a `cat` left running in a terminal, it gets past the tool's lock and reads the printer's replies first. Today `printer-cli doctor` still reports that the port opens fine. A job then fails with no reply and gives no hint of the cause.

The doctor should name the program holding the port and its PID, say how to end it, and stop before sending any query. A job that fails without a reply should also name that program in its failure message.

The virtual printer, which keeps its own end of the line open, must not be reported as such a program.

Right now `CheckAccess` only learns whether our own open of the port works. `PortAccess::Opens` gives "opens for reading and writing", and `PortAccess::InUse` gives a generic failure that suggests closing "a terminal, another printer tool, a modem manager". A program that opened the port before us is not stopped by our lock, so our open still succeeds and the check passes. That program then reads the bytes the printer sends back. The result is a job that ends with `kErrorNoReply` and a message that points at rates and cabling instead of the real cause.

The fix in the doctor is to look up who else has the device open, using `TMyUart::DevicePath` on the port. If anyone is found while our open succeeds or reports the port in use, the access check fails with `kErrorPortOpen`. The reason lists each holder by name and PID, and the action contains "kill" followed by the PIDs. Because the check fails there, doctor stops before identify.

I prefer this to relying on an exclusive open. An exclusive flag only refuses opens that come after ours; it does nothing about a program that is already reading.

Holders we cannot inspect, such as processes of another user, should not produce a hard failure. They become a note, or a warning that suggests running doctor under sudo. The job's no-reply message needs the same lookup, so that it can say the named program "holds the port too and may take the replies".

The awkward edge case is printer-sim. It keeps the slave side of its pseudo-terminal open next to the master so the line never hangs up. A naive holder search would flag it and break every test and demo that uses the simulator. The holder finder therefore has to tell the far end of the line apart from a stray reader, probably by the fact that it also holds the master; that logic still needs a careful look.

In this test file I add two tests. The first starts `cat` on a `PtyPair` slave with `BackgroundProcess` and waits until it is reading. It then checks the following:
- the last doctor check is "access" and has failed;
- the reason reads exactly "another program holds the port: cat (PID n)";
- the action contains "kill n";
- the code is `kErrorPortOpen`;
- draining the master for 50 ms yields nothing, which shows no identify was sent.

The first test then runs `kJobIdentify` through `TCommThread`. It expects `kErrorNoReply` and a failure reason containing "nothing arrives at any rate; cat (PID n) holds the port too and may take the replies".

The second test launches `PRINTER_SIM_PATH --quiet`, reads the port name from the first line of its output, and runs the doctor against it. It expects at least three checks, the second being "access" with status Ok, the third also Ok, and code 0. Afterwards it removes the output file.

This file needs `unistd.h` for `getpid`, `cstdio` for `std::remove`, and the `background_process.h` and `pty_pair.h` headers. I still need to check that the build defines `PRINTER_SIM_PATH` for this test target and that `WaitForFirstLine` is reachable from here.